Every GL test that needs the full renderer repeats the same setup and teardown by hand. Setup sets the non-interactive environment variable, makes the main window current and initializes the GL resources. Teardown unbinds the shader program, releases the render targets, frees both font display lists and releases textures. The copies can drift: one suite could forget a step and leak GL names into the next test. I want one shared way for tests to bring the GL resources up against a window and tear them down, and I want the suites changed to use it.

Right now this name-leak test and the garage scene fixture each call setenv for ZARNOK_NONINTERACTIVE and window->MakeMainCurrent() before InitGLResources(). At the end they each run glUseProgramObjectARB(0), ReleaseRenderTargets(), FreeFont1DisplayLists(), FreeFont2DisplayLists() and ReleaseTextures(), in that order. The garage fixture's anti-aliasing test goes further. Between frames it calls only ReleaseRenderTargets() before it initializes again, so that reset is partial and differs from the teardown. The name-count test in particular depends on teardown being complete. It is the one that tells us whether a cycle gives back every name, so each place having its own list of release calls is fragile.

I'll put the steps into a shared test-support header. One helper takes the window, sets the environment and makes the window current, then returns the GLResourcesResult so the ASSERT_EQ against Ready stays at the call site. A single ReleaseGLResources() does the full unbind-and-free sequence. Once that exists, the test files no longer need <cstdlib> or font.h. The anti-aliasing test then uses the same full release and re-init pair, so textures and fonts get rebuilt as well, not just the render targets. That costs a little time, but the state stays the same everywhere. The globals gShadowMapSize and gReflectionMode stay reset by each test, because they are test-specific. Other GL suites probably repeat the same boilerplate and still need a look. The existing name-count check across fifty cycles runs before the final release, so it does not pin down that the shared release frees everything.